Reading loop values is the reader's hottest path, and each bare value still costs an out-of-line tokenizer call and an exact-length copy into the column. I want short loop values read and stored faster. Every value must keep its exact text, and superscript markup problems must still be reported at any position in the value.

Today `next_bare_value` and its helpers `word_end`, `bare_word_type` and `starts_with_ignoring_case` live in the tokenizer's source file. The reader calls it once per loop value, and each text then goes into the packed column through plain `push_back`. The line buffer has room for a 16-byte read past its NUL. So I can make `next_bare_value` inline in the header, move the helpers there, and factor the SSE2 test into a 16-byte non-white mask. I can then add a padded push that copies a value of up to 16 bytes as one 16-byte block. The extra bytes land in room not yet used. I prefer this to a variable-length memcpy, which is exactly the per-value cost I want to avoid.

The padded copy must fall back to `push_back` when the text is longer than 16, when storage is inline, when there is no prior entry, or when capacity is short. The first value of a row probably arrives through a token rather than from the line buffer, so it needs care. The test should cover every length from 1 to 20, crossing the 16-byte boundary. It should put a '^' at every position and keep another value after it. It then checks the stored `_b` texts and one mismatched-superscript error per line.